The last-resort second pass in the chart parser currently clears the chart and parses the sentence again from its words, which throws away everything the first pass built. The second pass should instead be able to go on from the first pass's items. Its results must match what a fresh pass gives, and it must not lose item allowance to the items it keeps.

Today ItemPool::allocate refuses a new item once used_ reaches the pitem limit, and free_all resets used_ to zero. That is fine while the second pass starts after clear_chart. Once the second pass keeps the first pass's chart, though, the kept items would still count against the limit. The second pass would run out of items sooner than a fresh pass does, and its results could differ. So I add a kept_ count that marks where the first pass stopped. keep_used sets kept_ to used_, free_all zeroes both counts, and allocate compares used_ - kept_ with the limit. I prefer this to raising the limit or turning the limit off, because the second pass then gets exactly the allowance a fresh pass would get. I call keep_used only on the continuing path, before continue_run.

The rest of the work is in the chart parser. The first pass records its left scans and its completes. Scans that are already done must be offered items that are made later. A modifier that is passed over under no_guest still has to be noted for later heads. Tests should compare the covers and stats.made from both ways: a right link that joins pieces, a first-pass modifier that attaches to a head made only in the second pass, and the forty-word reach.